When `import` reads an Intel HEX file that holds a damaged record, the command-line tests do not check how it fails. The import should exit with failure and name the file and the line of the bad record, so the user can find and fix it.

The Intel HEX reader now returns a fault kind, a line number and an address instead of a ready-made error string. The CLI builds the message itself: for a bad record it says "line N is no whole Intel HEX record", followed by a note that the length or checksum is wrong. The `failures_data` table already covers an import that finds no table and one whose table has the wrong size. It has no row for a broken Intel HEX record, so nothing would catch a wrong line count or a lost message.

I'll write a `bad.hex` fixture in `initTestCase`. Its first data record is valid, its second has a checksum that does not match, and it ends with a proper end-of-file record. Because the fault is on line 2, the test shows that the reported line is counted rather than fixed at 1. The valid end record rules out a complaint about a missing end. The new row expects exit code 1 and the text "bad.hex: line 2 is no whole Intel HEX record". That is only the start of the full message, so the check probably matches on containment, and I need to confirm this before relying on it. The gap fault could get its own row later.